The app's HTTP session ignores cookies. When a server answers with Set-Cookie, including on a redirect, nothing is kept. Later requests to that origin never send a Cookie header. The server now names the client application through a cookie, so every request currently looks like it comes from a fresh, unknown client. The session should behave like a normal URL session. It should remember cookies a server sets, including those set on redirect hops, and send them back to matching URLs. It should not override a Cookie header the caller supplies explicitly. Cookies with an expiry should survive an app restart.

Today the engine's header callback parses each response line into `responseHeaders`. It merges repeated names, which suits most fields but not Set-Cookie. An Expires date contains a comma, so joining several Set-Cookie fields into one comma-separated value would make them impossible to split reliably. In `addTransfer` the only request headers are the caller's own plus the Content-Type and Expect suppressions. Nothing consults a cookie store. A redirect is followed hop by hop through `completeTransfer`, so each hop is a separate easy handle, and any cookie set on a 302 is simply lost.

I'll collect every Set-Cookie field separately in a `setCookies` vector on the `Transfer`. It gets cleared on each new "HTTP/" status line, just as `responseHeaders` is, so interim replies don't leak cookies into the final set. In `completeTransfer`, whenever the transfer finished with CURLE_OK and a nonzero status, I hand those fields to `HTTPCookieStorage::shared()->setCookiesFromResponse` together with `t.hop.url`. Using the hop's URL rather than the original request URL matters, because domain and path defaults come from the URL that actually set the cookie. This happens before the redirect check, so the next hop already sees the cookie. On the way out I ask the storage for `cookieHeaderForURL(h.url)` and append a Cookie header only if the caller didn't set one (case-insensitive check).

I'm choosing not to enable libcurl's own cookie engine. It would keep cookies per easy handle, or need a share handle. It wouldn't persist in our data directory. It would also fight with our manual redirect handling. A process-wide storage object that the app points at a file also matches how the user defaults are handled. The environment setup calls `setSharedStorageFile` with a Cookies.json path in the data directory. The test environment points it at a per-test directory and resets it in the destructor, so tests don't share cookies.

Tests should use the test server's /cookies endpoint. One checks that a plain 200 with a Set-Cookie leads a later request to carry the cookie. Another checks that a 302 with Set-Cookie and a `to` target on the same origin sends the cookie on the landing hop. A third sets two cookies, one with an Expires date, to confirm the comma doesn't split them. Others confirm that a caller-supplied Cookie header wins, and that a cookie for one host isn't sent to "localhost". Persistence across a storage reset probably deserves a test in the storage's own suite.